Local device enumeration lists listening "QAREL-" and platform-runtime sockets of any user, though a connection refuses another user's socket. To decide whether a legacy device is already served by a platform-runtime twin of the same name, it also runs a handshake with that twin, so a twin that listens but never answers can stall each enumeration by up to a second. Enumeration should list only the sockets of this user and root, hide a legacy URL whenever such a twin exists, and warn once in the process when the kernel will not report who is listening.

Today `discovery_enumerate_devices` calls `local_listeners_scan` for names with the `SOCKET_PREFIX`. There is also `discovery_enumerate_socket_table`, a fallback that reads a table in the form of /proc/net/unix, and the platform-runtime client has a matching `enumerate_devices_in`. In `receive_local_url`, a qarel-qtp URL is dropped only if `has_service` finds a platform-runtime service of the same name and `twin_answers` also succeeds. `twin_answers` builds a PRP URL, creates a transport client with `TWIN_HANDSHAKE_TIMEOUT_US` of 1'000'000 microseconds, and destroys it again. So each same-named twin costs one handshake, and a twin that never accepts costs the full timeout.

The handshake exists because any user can bind an abstract name. Without it, another user's twin could hide a real legacy device, or a dead socket could. If the scan reports each listener's owner and keeps only this user and root, the owners a connection actually takes, the problem goes away at its source. A listed twin is then one this process may reach, and I can decide on its presence alone. That removes the per-URL transport client, the timeout constant, the `transport.h` include and the fixed-size client memory from this file.

I am also dropping the text-table fallback rather than keeping it behind the diagnostics path. The table carries no owner, so falling back to it would bring back exactly the other-user listings I am removing. Instead, when the kernel refuses socket diagnostics, nothing local is listed. That is not a discovery error. It only warrants a warning, through `local_listeners_refusal_to_tell` and `LOCAL_LISTENERS_REFUSED_TEXT`, which presumably reports the refusal only once per process. I still need to check that in the listeners code.

The ordering takes some care. In `qarel_enumerate_local_device_urls_ex` the platform-runtime enumeration logs the refusal itself when it runs, so the qarel side calls `tell_refusal` after `prp_client_enumerate_devices` returns. If the once-only flag holds, only the first caller speaks. On the path where `internal_enumerate_devices` fails, the PRP enumeration never runs, so `tell_refusal` has to come before the `QAREL_ERROR_INTERNAL` report or the warning is lost. The comments should also be updated: the 107-byte name limit still bounds the URL, and names still come byte for byte from the kernel.

Other places have to follow. The discovery header loses the declaration of `discovery_enumerate_socket_table` and its `<cstdio>` include. This file drops `<fcntl.h>` and includes `<cstdio>` itself, probably for code that still formats with the stdio functions. The platform-runtime client loses `enumerate_devices_in` and warns through `log_builder` under a "prp-client" tag. The fixture-line table tests go, both the `SocketTable` case here and the written-table case on the client side.

The tests should bind real abstract sockets instead of relying on fixture text. Only listening stream sockets under the right prefix should show up: not idle ones, not datagram ones, not a legacy name in the service scan, and not a name with a tab in it. A silent same-named twin should hide the legacy URL without any wait. Listeners of another user should be neither listed nor able to hide anything. A refused diagnostics query should produce an empty local list and the single warning.